The filter and pin layer still carries DirectShow-style media-type negotiation: proposed types, partial matches, preference lists and accept queries. Yet every output pin delivers exactly one type. Strip that machinery down so connections are simple, and make the AVI sink's file-name interface stop taking or reporting anything it does not need.

Right now AviMux::setFileName takes a hostPath plus a MediaType pointer that it never reads, and it also overrides curFile() to return path_ under the state lock. Both come from the FileSinkFilter interface copied from DirectShow. With negotiation gone from Pin (no connect type argument, no receiveConnection, queryAccept, mediaTypes or checkMediaType), a media type handed to a file sink means nothing. Nobody here should need to read the path back either, though I still need to look for callers of curFile elsewhere. So I narrow the interface to setFileName(hostPath) and drop curFile from both the interface and AviMux.

The rest of setFileName stays as it is. It returns E_INVALIDARG for an empty path and VFW_E_NOT_STOPPED unless the filter is stopped. Otherwise it resets io_, stores path_, and returns openFile(). The FileSinkFilter declaration and every caller that passes a type or reads curFile have to change with it. A test should pin down the empty-path and not-stopped refusals, and that a stopped AviMux opens the named file.